Several test suites each carry their own copy of the same block: open M10KENMEI.DB, find the estimate's header row, and overwrite fKin with a total its lines don't add up to. The copies are already drifting; one writes an integer, another a float. I want one shared way for tests to store a mismatched header total, so the totals-check tests stay consistent and short.

Today the report-print test, the estimate-print test and the export test each open a db::Table on M10KENMEI.DB through dbm->DbIni. Each one asserts FindKey on the window's Name(), edits the row, sets fKin and posts it. The report and estimate tests write 5000 with SetAsInteger, and the export test writes 999 with SetAsFloat. The point is always the same: the stored totals no longer match the lines, so the totals check refuses the command. I'll put this in the shared fixture next to append() and setDrv(), taking the estimate number and a double. It will use SetAsFloat, which covers both the integer and the float values. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if FindKey fails, the test records the failure and keeps running. That seems fine here.

Each caller keeps doing its own follow-up. The estimate-print test still calls w->TblKen.Refresh() after storing the total, then clears boxes and checks the result. The report test still expects MnLstGenClick to return an empty string and show the totals message. The export test still expects no dialog to appear. What a test has to pin down is that each command still stops at the totals check once the mismatched total is stored.